The N7 expand test copies the shipped n7 texts into a temporary program folder before every test. If that copy fails, for example because QUORLEN_DATA_DIR is unset or points to the wrong place, the filesystem call throws. The exception leaves the test function and ends the run, so the temporary folders stay behind and the cause is hard to see. A failed copy should instead fail the test cleanly with a message naming the path and the error. An unset data folder should be reported up front.

Today init() builds the source path inline from qEnvironmentVariable("QUORLEN_DATA_DIR") and calls the throwing overload of std::filesystem::copy to copy the n7 folder into the program directory. If the variable is empty, the source resolves to a bare "n7". Then the copy most likely fails with filesystem_error. Qt Test does not turn an exception thrown from a test function into an ordinary failure, so the process ends there. The QTemporaryDir members are never destroyed, and their folders are left on disk. I want each failure to stay inside the test framework.

I plan to read the variable once in initTestCase(), keep it in a member shipped_, and use QVERIFY2 to check that it is not empty, with a message saying the variable names no folder. In init() I will switch to the error_code overload of copy and then QVERIFY2 on the code. The message will be the source path plus ec.message(), so a bad folder can be diagnosed from the output. That needs <system_error>. I am not wrapping the copy in try/catch, because the error_code form says the same thing more directly. The code still adds "n7" directly to the stored value, so I will note on the member that the value must end in '/'. A quick check is to run with the variable unset and then with a wrong path. In both cases the run should report a test failure rather than end abruptly, and the temporary folders should be gone afterwards.